Sorted orders for large indexes are remembered in one process-wide pool of eight, shared by every table. In a run that indexes many tables, other tables' orders push out the ones a table will ask for again, so re-indexing an unchanged table re-sorts it. The remembered orders should belong to each table file, hold only what that table is asked for again, and outlive closing and reopening it. Index upkeep on appends and key changes should also come only from the work area holding the table, including a cheap path for bulk appends and mass key changes.

Today the index code keeps a static `remembered_orders()` list of up to `kRemembered` (8) `SortedOrder` entries, most recently used first. `sorted_order` checks every entry by key type, width and a byte compare of the keys. On a hit it returns the stored order; on a miss it sorts, copies the keys and pushes the new entry to the front. Orders under `kRememberedFrom` (4096) keyed records are never stored. The pool ignores which table an order came from. Reuse is correct because equal keys give the same (key, record number) order, but the eight slots go to whichever tables were indexed last. In one interval the address table and ti2 sorted by nr compete with every other large index, so the order a table needs next is often gone.

I want the remembered orders to belong to the table. I'll move the entry and its `holds` check into an `OrderCache` class in the index header, with two entries per cache. As far as I can tell, a run asks one table again for one of its last two orders at most. A per-Index member won't do, because the index dies with the table and the point is reuse after closing and reopening. So `Areas` in the work area code gets an `unordered_map` from table path to `OrderCache`. `create_index` and `set_index` pass `&areas().orders[table().path()]`, and `Index::create`/`open` take an optional `OrderCache*` that must outlive the index. The map's value addresses stay stable, so that works. Without a cache the index just sorts, which is what standalone tests want. The 4096 threshold stays, and plain sorting goes through `sorted_by_key`.

Edge cases. The cache still compares the full keys, so a table changed since its last sort misses rather than returning a stale order. A table reached by two spellings of its path gets two caches, which costs only a miss. The map grows with the number of distinct table files, at two entries each, which seems acceptable for a run. The `same_file`/`readable_table`/structure-extended helpers leave this file because the copy, structure and append statements move to table_statements.cpp. Whatever there appends to or rewrites a table must reach the index through the work area.

That is the second part. `on_append(rec)` and `on_change(rec)` are public now, so any caller can poke an index. I'll make upkeep private, with `friend class WorkArea`, and spell out in the header that only the work area holding both table and index tells it. I'll replace `on_append` with `on_appended()`, which enters every record the table gained since the index last saw it, so a bulk append updates once. I'll add `rebuild()` for when many keys change at once, instead of many single `on_change` calls. The work area also gets `in_key(f)` to decide whether a field write touches the key, plus `each_in_order`/`text_key_width` for the statements that walk the index order. All work area call sites of `on_append` need a look.

Tests should pin down several things. An index built through a work area with a cache gives the reference order, both on a fresh sort and on a cache hit. Closing and reopening the same table file, then indexing it again, gives the same order. Interleaving several tables no longer matters. After appends or key changes through the work area, the order matches a reference computed over the table as it stands. That is why the test fixture needs field values apart from `fill` and a `reference` over any given `Table`.